The communications-paused overlay ignores the skin. Its size, background, dialog colour and text font are fixed in code, so a skin's "PauseCommunicationMode" settings have no effect. Separately, the check of the shipped skin's attributes against what the UI reads still leaves out the footswitch grid (its title, info box and dip switches), the tuner dialog with its Close button, and the paused overlay. Attributes in those sections could be ignored or misspelt without anything failing. The overlay should be styled from the skin, and those sections should be part of the coverage check.

Today PausedCommContent sets its bounds to a hard-coded 1024 by 647 rectangle. It fills with a fixed translucent black, draws its box in a fixed grey, and uses an inline English fallback string. The skin pointer it receives is thrown away. I'm making it read the "PauseCommunicationMode" section for backgroudBounds, dlgBounds, backgroundColor, dlgColor, textFont and textFontColor. When dlgBounds comes with a zero position, the box is centred in the background. The odd spelling "backgroudBounds" is unclear, but the reader and the skin have to agree on it, so the expected attribute list keeps that exact spelling.

The test side works as a table of Reads entries, each naming an element path, an optional named child, and the attributes some reader is expected to consume. shippedReads() gathers the per-area tables: unit picture, preset manager, control unit and others. It is probably compared against what the shipped skin actually writes. The footswitch grid, tuner and pause sections have no table yet, so a shipped attribute there that no code reads goes unnoticed. I'm adding one more table function and appending its entries to shippedReads() in the same loop style as the others. It doesn't get a separate test because it is the same kind of check.

For the footswitch grid I'm covering the dialog's own dlgBounds and dlgColor. I also cover the Grid child's spacing, block size and offsets, the block and global label geometry and fonts, the global button images and offsets, and the preset- and global-mode switch offsets. The grid's block tile styles (the BlockProperty attributes) are deliberately not repeated here. They are already checked with the panel, and the shared attribute list that the tile tests now use is the right home for them. The "title" child reuses the existing labelSet. The "info" child is a text editor, so I'm building a local textEditorSet: bounds, the colour fields, font and fontSize. It is local because I haven't confirmed that anything else needs it. DipSwitchProperty gets its on/off images, size, button position and label styling. The tuner dialog gets its full layout: title, note, string and centre boxes, cent markers, and the flat and sharp marker corners and colours. Its Close button reuses drawableButtonSet().

Edge cases mostly sit in the overlay. If the section is missing, loadSkin returns early and the members keep their defaults. The default for backgroudBounds needs a check so that setBounds still gives something sensible. If textFont is empty, no font is set and the graphics default applies. A non-zero dlgBounds position is used as given. The pause command now goes through a named id instead of the literal, which keeps the behaviour the same.

A test should pin down that every attribute listed for these sections appears in the shipped skin and is consumed. It should treat a name missing from either side as a failure, which catches spelling drift such as backgroudBounds. A focused overlay test could also load a skin with dlgBounds at zero position and assert the box is centred inside backgroudBounds.